Every tuple that is still matched keeps a bookkeeping record in the activation list, whether or not it has fired, so these records add up on large working sets. Today the 64-bit sequence number pads each record beyond what it needs. The records should be smaller, while sequence numbers above 32 bits stay exact and activations still order correctly by sequence number.

A `TupleRec` currently holds a `uint64_t seq` next to a `uint32_t head`. The 8-byte alignment of the first field pads the struct to 16 bytes, and `tuples_` keeps one record for every tuple still matched. Shrinking `seq` to 32 bits would save the space, but sequence numbers come from a 64-bit counter (`last_seq`), so I would lose the high bits once the counter passes 2^32. Compiler packing would give up portability and alignment. Instead I store the number as two `uint32_t` halves, `seq_low` and `seq_high`, behind `seq()` and `set_seq()`. With only 4-byte fields the record drops to 12 bytes and the value stays whole.

`push_tuple` and `push` must use `set_seq` and `seq()`. Any other read of `rec.seq` in the file probably needs the same update, so I still need to look for those. The test should start the counter at 2^32 − 2 so that four tuples straddle the boundary. Taking them newest first must return 2^32 + 2 down to 2^32 − 1. Pushing tuples 3 and 0 again must keep their old numbers, while a new tuple 9 gets 2^32 + 3. The best-first order must then be 9, 3, 0, which shows the high half takes part in the comparison.